The allocation-counting helper sits under the common code even though only tests use it. It should move to the test-support area so production code can't pick it up by accident. The onset-detector test includes it and needs to follow the move.

The onset detector test pulls in the allocation counter from "common/allocation_counter.h", next to production helpers. The counter is test instrumentation, so I'm relocating it to a testing location, and this test's include must point to "testing/allocation_counter.h". I keep "common/test_signals.h" where it is and re-sort the includes so the testing header comes after the common one. The build target probably has to depend on whatever library now provides the counter, and other tests that include the old path need the same update. Both of those still need a look. I'm not keeping a forwarding header at the old path, because that would hide stale users instead of surfacing them.

While I'm in the file, I'm wrapping the long knocks initializer in the room-noise, speech and typing test onto two lines. The values stay the same: five knocks at 0.5, 1.7, 3.35, 4.1 and 5.0 seconds. No behaviour changes, so the existing tests passing unchanged is the check.